The setup-comparison test states and pins a rule I don't want to hold to: that a linear throttle curve in the target is never sent. The test should instead document what matters: a custom curve in the target is always sent, whatever the ESC currently holds.

In SendChangesRunFromNowToTargetWithCurvesAsPoints, after the DifferenceLines check, the test copies the target into `linear` and sets throttle_curve_mode to 0. It then asserts two things. SendChanges(now, linear, kDeviceFull, false) must return 2 entries, which the comment explains as the mode and the run mode. SendChanges(linear, now, ...) must return 3. The comment above them says a linear target curve is not sent because it changes nothing on the ESC. That makes the omission look like a contract.

I'll drop the count of 2 and reword the comment so it states the rule I do stand behind: when the target has a custom curve, the curve goes out, whatever the ESC holds now. The assertion that returns 3 stays, because it pins exactly that case. Going from a linear setup to `now`, the curve probably counts as the third entry. Trading the 2 for some other number would just pin a different guess about the linear direction, so I leave that direction unasserted. The DifferenceLines expectation stays as it is.